A USE statement only refuses a database that is being restored. A database that is recovering, suspect or offline is opened as if it were online. USE should refuse each of these states with the same message a real SQL Server sends, so that clients can be tested against them.

Today executeUse finds the database in the catalogue, throws unknownDatabase when it is missing, and throws databaseBeingRestored only when the state is Restoring. Every other state falls through to the single-user check and the switch. The same Restoring-only test appears at login (loginDatabaseRefusal) and in backupDatabase. Tests can now put a database into Recovering, Suspect or Offline, so all three places need to refuse those states too, and they should agree with each other.

Adding more state comparisons at each call site would leave three copies to drift apart. Instead I'm adding one storage_messages::databaseUnavailable(name, state). It returns nullopt for Online and otherwise the matching message: 927 for restoring, 922 for recovering, 926 for suspect, 942 for offline. All three places will call it. In USE, any refusal is still thrown as a batch-scope SqlError, and the refusal comes before the single-user check, as it does now.

Tests should set each state through the test procedure and check the error number and text for USE and for login. They should also check that an Online database still switches normally.